Today the fake store's point-of-sale counter and its product-label list each work from their own seeded goods. They have nothing to do with the product catalogue. A product edited in the catalogue never reaches the counter or the labels, and a sale there never changes catalogue stock. When a store is set to share its catalogue, the counter and the labels should sell and print the catalogue's active variants with the same barcodes. Stock should move in that one place.

Right now the label routes keep their own per-store lists in a LabelCatalog and invent barcodes with a local madeCode helper: "200", nine digits, an EAN-13 check digit. The POS keeps its own Variant rows per store. So the label routes and the POS can never agree with the product list. I want the catalogue-rows header to expose a small shared view. It gives the active products' variants, newest product first, as one flat record per variant. It also offers a way to write counter stock back onto the variants and the product totals. The EAN-13 maker moves here too, so that the labels and the catalogue hand out codes from the same range.

A variant with no barcode gets an internal code, and a product with no variants gets a default one. Both have to be stored on the catalogue. If they are not, each request invents a fresh code and the counter, the labels and the product list drift apart. Because of that, the product list and product detail routes probably need to call the shared view too, so those codes exist before the counter is ever opened. On the POS side, I rebuild the counter's rows from the catalogue before each request and push stock back after it. I keep quick products out of the write-back. Tests should check that a code stays the same across the three surfaces and that a sale lowers catalogue stock.